When no opener is injected, the client manager's email action falls back to opening links through the desktop directly, with its own guard for the GUI application. Other places open links their own way. Link opening should go through the application's single link router, so every part of the app handles links the same way.

Today sendEmail calls the injected opener if one is set. Otherwise it calls a local helper, openWithDesktop. That helper returns false unless the core application is a QGuiApplication, and otherwise hands the URL to QDesktopServices. This ties the account code to Qt GUI headers and skips the app-level router that the hook installer now registers through platform::setUrlOpener (it forwards to app::openURL). The requestReview path in the companion file has the same inline check. I'm replacing both with platform::openURL so link handling lives in one place.

I'll keep the injected-opener branch, since tests rely on it. I'll drop the helper and the QDesktopServices and QGuiApplication includes, and add platform/UrlOpener.h. QCoreApplication stays included, probably for other uses. One thing I still need to look at is what platform::openURL does when no router is installed, for example in headless tests: it should do nothing harmlessly, as the old guard did. A test should pin down that an injected opener receives the mailto URL and that a registered platform opener is used when none is injected.